When the sprite editor is activated, its colour palette and scrapboard windows often end up on top of the editor. That happens whenever the editor sits near the right or bottom edge of the screen, and it also happens because the windows are positioned before the window manager has given them their frames. The scrapboard can also run off the screen once its viewer widens it. The companions should always sit beside the editor and never cover it, even if that means moving the editor to make room. When the user brings back just one companion, only that one should be placed.

Today Form_Activate puts the palette 8 pixels right of the editor's frame top-right corner. It puts the scrapboard 8 pixels below the palette's frame. Each is shown through showCompanion, which clamps the point into the screen's available geometry. The clamp is what causes the overlap. When the editor is near the right edge, the palette is pushed left until it lands on the editor. The clamp also uses frameGeometry of a window that is not yet shown, so the size it works from is only a guess. There is a latent crash as well: the scrapboard branch reads palette->frameGeometry() without checking that palette is non-null.

I want to solve the whole layout at once rather than clamp each window on its own. I'll replace showCompanion with arrangeCompanions(movePalette, moveScrapboard, mayMoveEditor). It hands the available area, the editor's frame, and the companions' outer sizes to placeCompanions in the core window_placement code. That function returns the editor, palette and scrapboard positions and whether the scrapboard should grow left. Keeping the geometry in a pure function is better than adding more special cases to clamping, because the overlap rule can then be tested without a display.

The scrapboard needs horizontal room for its viewer, not just its current width. So I pass its frame width minus its client width, plus widthWithViewerOut(). setGrowsLeft then tells it which direction to expand.

Only a fresh arrangement, where both companions were hidden, may move the editor. Bringing back one companion must leave the editor and the other companion where the user put them. The companions are shown first and then placed a second time after kFramingDelayMs, once the window manager has framed them. On that second pass the editor never moves. The timer is parented to this, so it does nothing if the editor goes away first. One leftover effect of the second pass is that a companion the user drags within that delay gets moved back. If m_form8 or m_form14 is null, arrangeCompanions returns early and the windows are shown unplaced. That is probably acceptable, since paletteWindow() and scrapboardWindow() presumably create them, but I still need to confirm that.

Other changes follow from this. The header needs the new declaration. The includes swap QScreen for QTimer and pull in window_placement and window_frame, which supply outerGeometry and availableArea. The palette's fixed width now depends on its title font, which is another reason to measure its real outer geometry instead of assuming a size. The tests should cover placeCompanions directly. For editors at each screen edge and corner, the returned palette and scrapboard rectangles must not intersect the editor and must stay inside the area. The scrapboard must have the viewer room on the side it grows toward. The editor position should change only when nothing else fits.